The group reader only works on instrument exports: it can split rows into temperature groups only through an export's row reader. Plain measurement tables, such as a hand-made or semicolon-separated file with decimal commas, should be grouped the same way. They need the same grouping, tolerance, line numbers and row counts.

Today GroupReader holds a const RowReader& and calls its read method for every line. All the grouping logic in next() (counting rows, notes, rows without a moment, holding the first row of the next group) does not care where a row comes from. It only needs something that turns a line into a Measurement plus a RowKind and a problem text. Binding it to RowReader is the only thing that keeps plain tables out. I want to avoid subclassing RowReader or copying the grouping loop for tables. Instead I make the row source a std::function with the same signature as RowReader::read, stored by value.

The existing constructor that takes a RowReader stays and delegates, wrapping the reader in a lambda that captures it by reference. So the RowReader must still outlive the GroupReader, just as the reference member required before. The call inside next() becomes a plain call of the stored function. A test should check that a table-style reader yields the same group boundaries and counts as an equivalent export.